The command-line tests never exercise two user-facing commands: `purge-trash`, and the refusals of `speed-test`. Whether `purge-trash` really needs `--yes`, what it prints, and which exit status it gives when the Trash is already empty are all untested.

The small helper that runs vorlane-cli and captures its exit status, output and errors lives inside one test file. Another test drives the program through `std::system` on its own. Running the CLI from a test should be done one way, in one place that every test can use.

Today this test file defines its own `CliRun` struct and a `RunCli` function. `RunCli` reads `VORLANE_CLI`; if that is unset it returns a run with status -1. Otherwise it builds a command line with an optional `before` prefix and the arguments. It sends `/dev/null` to standard input and standard error to a file in a `TempFolder`. It reads standard output through `popen`, and takes the exit status with `WIFEXITED`/`WEXITSTATUS`. The other-volume test in a sibling file builds its own command for `std::system`, throws the output away and decodes the status by hand. I want the helper shared, so I move it unchanged into a common test header. Both files will include it.

This file then no longer needs `<cstdio>` or the direct `TempFolder` include. It still calls `TempFolder::Read`, though. So the shared header probably has to bring `TempFolder` along, or I keep an include; I need to check which once the header exists.

The other-volume test then becomes a single `RunCli` call with the same arguments, expecting status 1. Its own skip on a missing `VORLANE_CLI` stays. That skip matters because `RunCli` alone would report -1 rather than skip. The `before` prefix is what lets me set the environment for one command, and the Trash test depends on it.

For `purge-trash` I point `XDG_DATA_HOME` at the test folder. There I build `Trash/files/a.txt` and a matching `Trash/info/a.txt.trashinfo`. Without `--yes` the command must exit 2, and `--drive` is a usage error, also 2. After both, the file must still read "alpha", so a refusal leaves the data alone.

With `--yes` I expect status 0 and output containing "One file in the Trash for Drive ". Both the file and its info entry must be gone. `Trash/files` must still be a directory, because emptying the Trash must not remove the Trash itself. A second run must exit 3 and print "The Trash is empty.". That pins down the nothing-to-do status separately from success.

For `speed-test` there is a constraint. A real speed test writes to the volume itself, outside any test folder, so I only add refusals that never reach the volume. These are an unknown option, a path argument (`/home`), an out-of-range `--type 9`, `--passes 99` with `--type 1`, and `--drive`. Each is expected to exit 2. I add them to the existing table in `ExitStatusTellsWhatHappened`, with a comment saying why no successful run appears there. A separate test would only repeat the table's loop.

I also take the `--before 2024-02-30` case out of the speed-estimate test. That test is about the estimate, and an impossible date is a separate concern. I still need to confirm where that rejection is covered, or cover it with the date options, so the check is not simply lost.

What the new tests should pin down is each exit status: 2 for refusals and usage errors, 0 for a purge, 3 for an empty Trash. They should also pin down the exact phrases the user sees, and that the Trash keeps its `files` folder after being emptied.